In the camera check window, each hand gets a text label saying its side, its shape and, for rock, paper or scissors, a confidence percentage. That text is drawn in the hand's marker colour. On the dark label boxes some of those colours are hard to read, most of all the blue used for "unknown". Every hand label should be clearly readable while still showing which shape it belongs to.

Right now paintEvent hands the raw marker colour straight to Label for the hand text, so the words are drawn in exactly the colour of the dot. The marker blue is dark against black and fails a 4.5 contrast ratio. I could just change the marker colour itself. But the marker has to stay as it is, and the label only needs to match its hue. So I'll route the text colour through a helper, ReadableOnBlack, in a new label_colour header. It leaves colours that already have enough contrast unchanged and lightens the others while keeping their hue. I'll also add a companion ContrastOnBlack for checking.

Black is an edge case, because it has no meaningful hue. The helper still has to return something readable for it. The head label and the other Label calls probably need a look too.

The test should cover every shape colour plus black. It should check that the result reaches at least 4.5 contrast, that colours which already pass come back unchanged, and that adjusted colours keep their hue within a small tolerance. It should also confirm that the marker blue on its own falls below 4.5.